The Undo Last Batch button only gives a file count, such as "Undo Last Batch (2 files)". It does not say which show the batch was tagged as or when it ran, so users can't be sure what undo will revert. The button should name the count, the show and the time, with a fuller tooltip. Long show names and headings in the tag pane should elide instead of forcing the pane wider.

Today the undo button is a plain QPushButton whose text is only the file count. The show name sits in a QLabel, and so does the "Recent" heading, which is followed by a stretch. Once I put the show name and a time into the undo text, a long name will push the header wider than the pane. So I'm changing m_name, the Recent title and the undo button to eliding widgets. The Recent title also gets stretch 1 in place of the spacer. I'm putting the wording in two static helpers, undoText and undoTip, that take a Journal::Summary. That means the header now includes library/Journal.h. The helpers produce strings like "Undo Last Batch: 73 files as Night Drive EP, 18:58". A show name with "&" must be doubled in the button text, or the button reads it as a mnemonic. The tooltip keeps the single "&".

chooseFiles becomes public so callers can open the file panel. I'm also declaring a showResultMenu for a context menu on the result rows. Tests should check the undo text with a regex that allows any HH:MM time. They should cover the "&" escaping, the singular "1 file" form, and that the tooltip says "the 2 files tagged as … on ".